Dialog pictures loaded from the program folder can hang the program: if a named pipe sits where a picture is expected, the dialog waits on it forever. A folder, a device or an oversized picture in that place also causes trouble. Any such file should simply show no picture, at once, and pictures should be recognised by their contents.

Today Obraz_programu in this file checks is_regular_file on the path from core::plik_programu and then calls QPixmap::load. Other dialogs call QPixmap::load with no check at all: the end-condition picture, the rygiel sketch and the slup scheme. The logo dialog uses QImageReader::canRead. The regular-file test here helps, but it is separate from the open, and QPixmap::load can block on a pipe. Nothing limits the size either. Fixing each caller separately would scatter the same logic, so I want one reader in pictures.h, Obraz_z_pliku, and this function should just delegate to it. The reader opens only a regular file, opens it without waiting, caps the file size, and decodes the bytes by content through Obraz_z_bajtow, which refuses sides over NAJWIEKSZY_BOK_OBRAZU using the header before any pixels are read.

This file then only needs the pictures.h include. The test should cover a fifo, a directory, a symlink to /dev/zero, garbage that starts with "BM", and a missing file, and all of them must give a null pixmap. It should also check that a real BMP and a PNG saved under a .bmp name both load at their true size, and that an oversized header is rejected.